The Firebird client's parameter preprocessing, which turns named (:name, :"quoted name") and positional (?) parameters into plain placeholders, carries its own hand-written rules for strings, q'...' constants, quoted names and comments. The same SQL is read by different rules in different parts of the program, so an edge case fixed in one place stays broken in another. The preprocessing and the statement-kind check should read SQL by the project's shared lexing rules, Firebird's q'...' constants included. Parameters, array slices and EXECUTE BLOCK bodies must come out exactly as they do now.

Today `PreprocessSqlParams` walks the text character by character. It recognises '...' strings with doubled apostrophes, q'...' constants with their bracket pairs, "..." names, line and block comments, :"quoted" and :plain parameters, and ?. It counts round brackets for depth and square brackets for array subscripts. `StatementKind` has its own `NextWord` that skips blanks and comments to find the first words. All of this repeats what the shared SQL lexer already knows, except q'...' constants, which the lexer does not read yet. Other places that scan SQL have the same problem, such as the FROM search in `SelectTableName` and the blanking of string constants in the structure info, so I want them all on one lexer.

The first step is in the lexer: an opt-in syntax setting so q'{...}' is read as one String token. The rule matches the old one. The q or Q must not be glued to a word, and the constant closes at the matching character right before an apostrophe, or runs to the end if it never closes. In this file I keep one static syntax with that setting on and let `LexSql` drive everything. Parameter tokens become positions. A quoted one is unpacked by a small helper that turns doubled quotes into one and answers empty when the quote is unclosed or the name is empty; in that case I append the rest of the text untouched and stop, as the old code did. A "?" symbol becomes an anonymous position. Symbols keep the depth and bracket counts, and every other token is copied as it is.

The array slice is the awkward case. The old loop saw a colon inside brackets after an operand and simply pushed it, then went on with the next character. The lexer instead hands me ":2" as a Parameter token. Rewriting the lexer to know about brackets would put client-specific context into a shared tool, so I use the early stop instead: the callback answers false, I record a resume point one past the colon, and an outer loop lexes again from there. The slice colon then stands alone and what follows reads as a number or a name. `EndsOperand` and the bracket counter work on what is already emitted, so they carry across restarts. When no restart is asked for, the resume point stays at the end and the loop finishes.

For EXECUTE BLOCK, a Word token equal to AS at depth 0 ends the work: I copy the remainder verbatim, because the body belongs to PSQL. I also keep the check that the character before the word is not a word character, probably to guard against a word glued to a preceding token.

`StatementKind` becomes one lexer walk that collects up to four significant tokens, with blanks and comments left out. A non-word token leaves an empty entry and stops the walk, so "CREATE OR ALTER PROCEDURE" and "EXECUTE BLOCK" are still matched on their leading words only. `IsIdentChar` now defers to the lexer's word-character test, and `IsIdentStart`, `NextWord` and the closing-delimiter helper go away.

Tests should pin these cases down: q'{it's :x}' stays intact with no parameter; a comment before EXECUTE BLOCK still leads to the block kind; ARR[1:2] keeps its colon while ARR[:x] binds x; :"a ""b""" yields the name a "b"; an unclosed :" leaves the tail alone; and AS inside parentheses of an EXECUTE BLOCK header does not end the scan. On the lexer side, tests should cover q-constants with and without the setting and a callback that answers false ending the walk.